Managers created at game start do not have music and sound effects switched on, so a fresh game plays in silence. Every new manager should start with music and sounds enabled. That matters for the main menu and for the new tests that check the music actually plays.

In spielstart, each new human manager gets a name and is registered through Manager_Neuer_Mitspieler, and that is the end of it. Nothing sets his per-team options, so the two that control music and sounds (42 and 43, which I address as OPTION_TEAM_BIT_0 and OPTION_TEAM_LETZTE) probably stay off. Option_Wert works on the options of Team_Aktiv rather than taking a team argument. For that reason I save Team_Aktiv, point it at the new team, set both options to 1, and then restore it. Restoring matters because spielstart loops over several managers, and whatever team was active before must remain active afterwards.

Hardcoding these options inside Manager_Neuer_Mitspieler would also change any other callers, and that still needs a look, so I keep the default in the game-start path. A test should confirm that every new manager has both options set and that Team_Aktiv is unchanged after spielstart.